Screen readers cannot tell what an input field is for. A text box, list or combo that sits beside a label or inside a frame gets announced with no name. The design should be able to say which label or frame caption names each input, so the Qt view can expose that caption as the accessible name. When the caption changes, the name should follow it.

Today a Design carries captions, tooltips, fonts, styles and back colours, but nothing that ties a label or frame to the input it describes. The view sets the widget tooltip but no accessible name, so assistive technology has no name for an input. The pairing only exists as an idea in the designer's head. The natural home for it is the design header. I'll add a plain caption/control pair made of two ControlRefs and a span of such pairs in Design. applyDesign then calls setCaptionedBy on the control, pointing at the captioner. The Control keeps only the pointer and does not copy the text, so a later caption change can be followed.

The build-order comment has to list caption pairs between tooltips and fonts. A missing or misnamed control should fail the same way the other entries do. On the view side, the accessible name is the captioner's caption with mnemonics stripped and trimmed, and the description is the tooltip. That name needs refreshing when either the control or its captioner changes. Removing an array member should leave its pair with no captioner. Tests should pin down labels naming fields, a frame naming its combo, unpaired controls returning nullptr, and the removal case clearing only the affected field.